The pricing service's /metrics page tells us nothing about the record manager's read cache. Now that requests no longer take turns behind one export lock, we need to see whether repeated reads are actually being served from that cache. We also need to see how often it misses or gets invalidated, and how much memory it holds.

Metrics::Render builds the Prometheus text by hand. Each family gets a Header call, then one line with its value. It currently ends with tarvel_lines_priced_total. The route handlers are also dropping the ExportMutex lock around RefreshParametersIfChanged, PriceLine, PlanBook and PriceBookLine. So the shared read path is now the thing to watch. The cache already keeps its own tallies, so I only need to read them. I take a snapshot from recman::ReadCache::Instance().Counters() once per render. That way the four values come from one read and not four separate calls. Then I render them after the existing families. Hits, misses and invalidations are counters, so each gets a _total suffix. The byte count can go down, so it is a gauge.

The service test already prices the same lines twice. It should find the "\ntarvel_read_cache_hits_total " line, parse the number after it, and require it to be above zero. That shows the second pricing came from the cache.